Extracting sound from a movie with many small stream blocks is slow, because each block copied into the output goes through a generic stream copy that probably sets up its own transfer each time. Sound extraction should copy these many small ranges efficiently, with unchanged output.

Right now Copy seeks movie_ to data.offset and calls out.CopyFrom(movie_, data.length). It needs an early return for non-positive lengths, because CopyFrom treats 0 as "copy everything". Sound stream blocks are small and there are many of them, so whatever CopyFrom does per call, probably allocating a temporary buffer, gets repeated for every block. I'll give the extractor one 64 KiB std::vector<uint8_t> member that lives as long as the extractor. Copy then loops, reading at most the buffer size at a time with ReadBuffer and writing the same amount with WriteBuffer until the requested length is used up.

The loop condition `left > 0` covers the zero and negative cases without the old guard, so CopyFrom's "0 means everything" trap no longer applies. I'll take the chunk size as a std::min over int64_t before casting to size_t, so large lengths don't truncate. A test should check that the extracted bytes match the source ranges, including blocks larger than the buffer and zero-length blocks.